Several test and source files have drifted from the project's formatting rules. Line breaks are wrapped at the wrong places, argument lists spill over early, and trailing comments are misaligned. Bring these spots in line with the formatter's output so that running the formatter leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

In this test, the ReplyShape table row about page data answered by the page command's echo splits its initializer across two lines where more would fit on the first. The EXPECT_TRUE check for ReplyFits on a full ReaderPageSize + 1 page is also wrapped differently from what the formatter's column limit would produce. Other files show the same kind of drift: a condition in ClearRecord broken over two lines, misaligned names and comment columns in arrays and constexpr lists, and FaultCase initializers wrapped early. These spots probably never went through the formatter after edits.

I am reflowing by hand to match the formatter rather than rewording or restructuring anything. Only whitespace and line breaks move. Every token, string, expected value and comment text stays the same, so no test's meaning changes. The check is that the formatter reports nothing further and that the suites build and pass exactly as before. No new test is needed.